When a delete filter is not valid JSON, the early conversion step raises a ValueError that carries only the parser's message. That is correct for the contract language. The full, strict kind of database words the same failure differently: it prefixes the parser's message with "filter is not valid JSON: ". As a result, a bad filter on a strict database fails with one message if caught at conversion and another if caught by the filter engine. Delete on the strict kind should raise exactly the message that database gives, and the contract kind should keep its current message.

Today convert_delete takes one argument, filter_json. It turns it into JSON text through plus::to_json_text and then runs parse_json on it, so unparseable text fails before any shard is consulted. On failure it calls raise_error with the parser's error unchanged. The filter engine's apply_filter now distinguishes by dialect. Under FilterDialect::kContract it returns value_error with the parser's message alone. Otherwise it returns value_error with "filter is not valid JSON: " in front. The conversion step knows nothing about dialects, so for the strict kind its early error disagrees with what the engine would say. It is also raised as whatever error kind the parser produced rather than explicitly as value_error.

The conversion function has no access to the database, so the caller has to tell it. I'll add a second argument, strict, read with plus::to_flag like other boolean parameters. The Signature gets its own name table with filter_json and strict and an arity of 2, and argv grows to two slots. When strict is set, the failure becomes value_error with the same prefix the engine uses. When it is unset, the parser's error is raised unchanged, so contract behaviour stays as it is. I'm considering always adding the prefix, but that would break the contract message. Dropping the early parse and letting the engine report is also an option, but then the parse would only happen after shards are asked, which is what the early parse exists to prevent.

Every Python caller of convert_delete probably needs to pass strict according to the database kind, and the callers still need a look. Tests should cover both kinds with a non-JSON filter, checking for ValueError and the exact message text on each. They should also confirm that valid filter text still comes back unchanged.